The test helper that runs a program under the cross-build emulator always captures the program's standard output and gives it the test's own standard input. Tests can't feed a program input from a file, or send its output to a file they then inspect. That matters for programs that read stdin or write large or binary output. Tests need a way to redirect both streams per call, while existing callers keep working unchanged.

Right now run_program creates a TempDir, forks, and in the child opens fixed "stdout" and "stderr" files in it, dup2s them onto descriptors 1 and 2, and execs. Descriptor 0 is inherited from the test. Afterwards the parent reads both files back into the ProgramResult. There's no way for a caller to change where input comes from or where output goes. I'll add an optional streams argument with two paths, defaulted to empty in the header so every current call site compiles and behaves as before. Standard error always stays captured, which is what callers mostly check.

If an output path is given, the child opens that path with truncation instead of the temp file, and the parent skips reading it back. So standard_output stays empty and a possibly huge or binary file isn't pulled into a string. If an input path is given, the child opens it read-only and dup2s it onto 0. A failed open or dup2 exits with 126, the same as the existing output and error setup failures. Tests should pin down that an input file reaches the program and that redirected output lands in the named file while standard_output stays empty. They should also check that a missing input path yields status 126.